Baseline Huffman decoding of JPEG blocks is slower than it needs to be. Every DC difference and every AC coefficient costs a symbol lookup followed by a separate read of its magnitude bits, even though most code-plus-value pairs in real images are only a few bits long. Short pairs should decode in a single step. The output must stay bit-for-bit the same as today for every table the decoder accepts, including odd or oversubscribed code lengths, and for streams that run short near their end.

Right now the DC path in Decode calls Symbol<FourBytes> and then, for a nonzero category, Value<FourBytes>. The AC loop refills to 32 bits, looks up the top 8 bits in ac->lookahead and then pulls the value bits separately. That is two dependent steps per coefficient. I want a per-table array, filled in JpegDeriveDecodeTable, indexed by the next JPEG_COMBINED_BITS (10) bits. Each entry packs the signed value, the zigzag advance (run + 1, 16 for a run of 16 zeros, 0 for end of block) and the total bits used, or 0 when the pair does not fit in 10 bits. Since every code is at least one bit long, a fitting entry is never 0.

I could build the array straight from the canonical codes, but then it might disagree with the lookahead and lastCode walk when code lengths are oversubscribed. So FillCombined copies what the decoder does: it tries the lookahead entry first, then walks lengths from 9 upward, and gives up once the walk needs more than 10 bits. That way a hit always means the same symbol, value and bit count as the long path.

Edge cases. For DC I use the array only when b.bits >= 10. With all of the pattern's bits already held, the long path would not refill either. With fewer, I fall back to Symbol and Value. In the AC loop the 32-bit guard already covers this. An advance of 0 ends the block. A run of 16 stores a 0 at pos + 15, which is harmless because that spot has not been written yet, and stores happen only when Full. Whether pos + advance can go past 64 on corrupt data, and how the long path guards that, still needs a look. Tests should compare decoded blocks with and without the fast path. They should cover oversubscribed tables, codes longer than 10 bits, pairs where code length plus value bits exceeds 10, ZRL, EOB, negative values and streams with fewer than 10 bits left.